Bundling runs one event-aggregates lookup in the database for every event, even when an earlier event of the same name in the same pass has just written that row. Large batches of repeated event names pay for many queries that return nothing new. The bundler should skip those repeated lookups, and bundles and stored aggregates must come out exactly as they do today. Each event's previous-fire time has to chain from the event before it, counts have to add up from the stored values, and a test should pin this down.

In `eventsAfterUpdatingEventAggregates`, the bundler loops over the events. For each one it calls `database_.eventAggregatesWithName`, updates the aggregates, writes them back with `updateEventAggregates`, and may then evaluate audience filters against them. Nothing else writes aggregates during that loop. So for the second and later events of a name, the query only returns the row the loop has just written. That is a database round trip per event that answers a question we already know the answer to.

My plan is to keep, inside the loop, a map from name to the aggregates object most recently written. When the map has an entry for a name, I use it; otherwise I query as today. I considered prefetching every name's row before the loop. That would still need the map to be updated after each write, and it would query names that might hit errors the current code reports per event. Remembering what was written is simpler and keeps the existing error handling and logging as they are. A failed query still logs 23107, and a failed update still logs 23108 and gives up on the pass.

The subtle part is that the cached object has to equal what a query would have returned. Integers round-trip through the database, but the two times are doubles in REAL columns. A NaN probably comes back as something else, and a negative zero probably comes back as plain zero. So after writing, if `lastFireTimestamp` or `lastBundledTimestamp` would not read back as itself, I drop that name from the map and the next event of that name reads the row again. Without this, later events would see a value the old code never showed them. A small helper that checks for NaN and for a zero with its sign bit set covers both cases.

The map key has to match `event->name()` after the purchase event has been rewritten with its customer-type parameter, since that is the name used for the query today. I key the map by `aggregates->name()` when storing. That should be the same string, though it is worth confirming that nothing normalises the name between the two.

The test in the bundler tests should pin the chaining, not the caching. I store aggregates for "a" with lifetime 7, bundle count 2, session count 1 and a last fire 100 seconds before `kNow`. Then I bundle five events in one pass, interleaving "a" and "b" at `kNow` through `kNow + 4`. The queued bundle should carry previous timestamps in milliseconds: the stored time for the first "a", zero for the first "b", and then each later event gets the fire time of the one before it with its name. Afterwards the stored row for "a" should read lifetime 10, bundle 5, session 4 and last fire `kNow + 3`. The row for "b" should read lifetime 2, bundle 2 and last fire `kNow + 4`. These are the numbers the old per-event queries produce, so the test holds before and after the change. While in that file I also let the formatter reflow a few over-long lines and a misaligned trailing comment.

Separately, the size check in `rawEventsWithMetadataFingerprint` builds a full proto message only to measure it. It should use the directly encoded bytes instead, and the event encoding split then needs its round-trip test updated to compare the short road with the built message.